Every thread that compresses a piece of a matte currently copies each pixel row into its own padded buffer before filtering it. The only reason for the copy is to give the row a zero byte in front. This adds a full extra pass over the image for every row, plus a per-slot buffer that has to be sized and kept.

I want rows filtered straight from the image's pixel memory, with no per-row copy. The result must be byte-for-byte the same: same filter choice per row, same filtered bytes, same output for any width and any piece boundary.

Today `RowFilter` keeps two rows of `width + 1` bytes that alternate as current and previous. Each row's pixels are `memcpy`'d in after a leading zero, so `cur[-1]` and `prev[-1]` are both 0. That lets every filter read the left and upper-left neighbour at `x - 1` with no first-column case. It applies to the scalar `before` helper, and it is why the SSE loops can start at 0 and do `load(cur + x - 1)` unconditionally. `begin` also copies the row above a piece's first row, or leaves zeros for the image's first row.

The image rows are packed at `width` bytes each. The byte before row y is therefore the last pixel of row y−1, not a zero. So the rows cannot be handed to the filters in place under the current convention. What forces the copy is the convention itself, not any limit in the filtering. If the filters stop assuming a zero sits at index −1, the copy and the class can both go.

I'll make the left neighbour explicit: a `left(row, x)` that returns 0 at x = 0. I'll express each filter as a per-byte function built on it, so the scalar tails and the portable build all share one definition. For the SSE forms I'll filter column 0 with the scalar per-byte code and start the vector loop at x = 1. Then every `x - 1` load lands inside the row, and the loop condition `x + 16 <= w` still bounds the right edge. The other option is to keep starting at 0 and patch lane 0 with shifts or masks. That is more intricate, and it needs a special first block in every filter and in `score_all` anyway. One scalar byte per row costs next to nothing. `filter_up` needs no change of start, since it never looks left. While I'm in there I'll pull the floor-average and the Paeth pack into small helpers, because `score_all` and the filters repeat them.

The row above needs its own answer. For y0 > 0 it is simply the previous image row, and after each row the current one becomes `above`, with no copying. For the first row of the image I need `width` zeros. Each slot will hold a zero row that is assigned only when a piece starts at y0 == 0. `filter_row` becomes a free function taking `cur`, `prev`, `width` and `dst`. The selection logic stays as it is: Up, Sub, Average, Paeth in order, ties to the later filter, and an early stop on a zero score.

Edge cases come next. In the SSE build, column 0 is now handled before any check of w in every filter but Up and in `score_all`. That means `score_all` and the SSE Sub, Average and Paeth filters read `cur[0]` even when w is 0, and all but Sub read `prev[0]`, so I need to confirm the width from `stride - 1` is never 0 here. I believe it can't be for a real matte, but it still needs a look. Apart from `filter_up`, which enters its vector loop at 16, widths below 17 never enter the vector loop and are handled entirely in scalar. The `flat` shortcut still compares the same four vectors, so its result is unchanged. The `Slot` loses its `RowFilter` member and gains the zero row. Anything else that names `RowFilter` would need updating, though I expect only `compress_piece` uses it.

A test should encode mattes of random and structured content at widths 1, 2, 15, 16, 17, 31, 32, 33 and something large. It should check the filter-type bytes and filtered data against a plain scalar reference of the four PNG filters and the same selection rule. It needs to cover pieces whose y0 is 0 and pieces that start mid-image, so both sources of the row above are exercised. It should run in both the SSE and portable builds. A decode round-trip is a cheap extra check.